Saving and loading a game is tied directly to the window library. It opens its own "Saving"/"Loading" message windows, prints its error messages straight to a window, and asks about overwriting through the screen code. Because of this, the file logic cannot be built or exercised without the full user interface.

The save and load code should only report what it needs to tell the player: busy notices, errors, the overwrite question and the foreign-version refusal. The screens should decide how those appear. Every message text and the current behaviour must stay exactly as they are today.

Today this file includes ui/window.h and defines a small BusyMessage class. The class calls WN_NewMessage and WN_ShowWindow when it is built, and WN_CloseWindow when it is closed or destroyed. Every error in SaveGame, LoadGame and RefuseForeign goes through WN_Printf, and SaveGame calls AskOverwrite when a file already exists at SavePath. Everything else here is pure game-state work: encoding and decoding bytes, checking against the database markers, and writing through AtomicFile. So the dependency on the window layer is the only thing stopping this code from running apart from the UI.

I will move these four interactions behind a game/screen_hooks.h interface. It will offer a printf-style message call, an overwrite question and a scoped busy notice with the same Close() semantics, and startup will wire it to the real windows. In main, InstallScreenHooks gets called right after InstallDatabaseProgress and before DB_OpenDatabase, so the hooks exist before any game code can run. I prefer this to passing callbacks into SaveGame and LoadGame. That would change their signatures for every caller and push UI concerns up into the menus. Installed hooks also match the pattern already used for database progress. I still need to check what the hooks do if nothing has been installed, for example in a test binary. Probably they should fall back to something harmless rather than crash.

The ordering has to survive the move. In SaveGame, the busy notice is closed explicitly before a failed Commit reports "Couldn't open ... to write to it.", so the error never appears under a "Saving" window. The scoped busy object must still close itself on every early return in LoadGame, and an explicit Close followed by destruction must not close twice. Format strings carrying the quoted path have to pass through unchanged, and the foreign-version sentence stays word for word. Any other files that call WN_Printf or AskOverwrite for game-level messages may want the same treatment, which still needs a look.

A test with recording hooks should pin several things down. Declining the overwrite returns false and leaves the old file untouched. A missing save produces the exact "couldn't find the saved game" text with the path. The busy notice opens and closes around a save and is closed before any failure message. A save from another version triggers only the refusal text.